The main window's open-related code does too many jobs at once. Next to the open commands, it runs the Qt file dialogs by hand, lists and sorts a folder's own files, and builds and reads the recent-history pop-up menus item by item. That makes this code long and hard to follow, and none of those pieces can be tested without the whole window. I want each of these jobs to live in its own small, separately testable part that the window only calls. Users should see no difference in the dialogs, the folder ordering or the history menus.

Today RunDialog does the whole Qt dialog round trip itself when no ExecuteDialog hook is set. It turns the state's filter into a Qt filter list and picks the starting filter from the 1-based filter_index. For files it opens a multi-select dialog. For both folder kinds it opens a directory chooser. For saving it passes DontConfirmOverwrite, because the program asks its own overwrite question afterwards. It then writes the chosen filter back as a 1-based index. OpenFolderCommand enumerates each chosen folder with ForEachFileMatch, keeps only non-folder entries, calls ProcessMessages on every entry, and stable-sorts by TMyWStrings::ComparePaths. The history functions rebuild a QMenu from stored lines. They escape '&' as "&&", give each action a serial object name, keep the raw line in data and status tip, and show the decoded path in the tooltip. A click is ignored while IsBusy(); otherwise it calls HistoryClicked with the decoded path.

None of this is wrong. The trouble is that this logic is tied up with the window, so the only way to exercise it is through the window. The window header's own description is already being rewritten around separate parts, each with its own header: the input filter, the seek bar, the open histories, the MPRIS adapter, the settings binding. The settings code is dropping its member-pointer tables and history section list for the same reason. The open code should follow the same pattern.

My plan is for RunDialog to keep only the hook check and hand everything else to a free function that takes the parent widget, the dialog kind and the state. Keeping the hook in the window means tests that inject ExecuteDialog keep working unchanged. The folder listing becomes a function that takes the folder and a progress callback. I pass ProcessMessages as a lambda instead of calling it inside, so the listing itself stays free of the event loop and a test can pass a no-op. The history menus move into an owned object, histories_, with an insert call and a static way to read a menu's paths. InsertHistory and HistoryPaths become one-line forwards, so their callers need no change. AddFiles gets its exclusion list from one accessor instead of copying excluded_extensions_ inline, so other callers can share it. With these moves, the QFileDialog, algorithm and open-history includes are no longer needed here.

Some edge cases must carry over exactly. The old InsertHistory did nothing for an empty path, so the new insert must skip it too. The busy check on a history click must survive, and the click must still reach HistoryClicked with the menu it came from. I still need to look at how histories_ is built and wired back to the window to confirm both. The filter index must stay 1-based, and a filter that cannot be found must leave filter_index untouched. A cancelled dialog must still return false without touching state.files.

Elsewhere, the window must create histories_ and include the new headers. The settings load and save code that used HistorySections must switch to the histories object, and the header loses the declarations of ShowHistory, HistoryLines and the other helpers being removed.

Tests should check several things. The folder listing returns only the folder's own files, without subfolders, sorted by ComparePaths, and calls the callback once per entry. History insertion puts the new path on top, ignores empty paths, escapes ampersands in captions, and reads the decoded paths back. The dialog mapping turns a chosen filter into the right 1-based index and returns false on cancel.